On Windows, the record converter's command line breaks on file and folder names that are not plain ASCII, and so do the other command-line tools. If you pass an input, an --out target or a --notes folder with accented or non-Latin characters, the tool fails to find or read the file. It may also write the output under a garbled name, or misjudge whether --out is a folder. Messages that echo those names show up mangled in the console. Non-ASCII names should work for every input, output and folder option, and should print correctly, just as they already do on other systems.

Today runConverterProgram builds its argument vector directly from argv. Every path the command line meets is then turned into a filesystem path straight from that narrow string: fs::path(input) for the stem and parent, fs::path(outOption) for the output, readFileImage(input), the value of --notes in notesFolder, and fs::is_directory(request.out) and fs::is_directory(batch.outOption). On Windows, argv arrives in the active code page, not UTF-8. A narrow std::string handed to fs::path is also read in that code page. So a name the code page cannot represent is already lost when it reaches argv, and one it can represent still differs from the UTF-8 the rest of the program assumes. utf8FromPath is already used for output names, which shows the intended convention: strings in the program are UTF-8, and paths cross that boundary through the platform helpers.

I take the fix in two steps. First, I obtain the arguments as UTF-8 with platform::utf8Arguments(argc, argv) and drop the program name, so runCommandLine keeps taking the same vector of user arguments. I also call platform::utf8Console() at the start of runConverterProgram so that echoed names print correctly. Second, every place that turns one of those UTF-8 strings into an fs::path goes through kvl::platform::pathFromUtf8 rather than the narrow fs::path constructor. That covers outputPath, read, notesFolder and both directory checks. The built output name also has to be joined as a path: I convert name with pathFromUtf8 before appending it with operator/. A bare std::string would again be read through the code page and undo the stem I carefully extracted.

The other choice would be std::u8string or a wide-argument entry point. That would ripple through the parser, the usage messages and the merge code, which all work on std::string. Keeping strings as UTF-8 and converting only at the path boundary is less invasive and matches the existing utf8FromPath helper. The modelconv main, the text-reading loader and the GUI's command-line setup need the same treatment so every tool behaves alike. I still need to look over any other spot that does fs::path(someString).

Some edge cases need care. The "-" stdin sentinel must still be tested on the string before any conversion, and so must the check for a trailing '/' on --out, since that looks at the raw text. The argument vector keeps its shape, only minus argv[0]. If argc is ever zero, erasing the first element would be wrong. I should check what utf8Arguments returns in that case, though the call is only reached when argc > 1. The interactive menu path is unchanged apart from the console setup.

Tests should drive runCommandLine with UTF-8 arguments naming a non-ASCII input file. They should check that it reads the file and writes the output beside it with the correct non-ASCII stem and the new extension. They should also cover --out pointing at a non-ASCII folder, both one that exists and one given with a trailing slash, and --notes pointing at a non-ASCII folder. Finally, merge should reject an --out that names an existing non-ASCII directory.